Reading text tables goes wrong when tabs and blanks are mixed. The first data row holding a tab fixes tab as the separator, even when other rows line up their columns with blanks, or a later row uses commas. Such files then fail to load or split into the wrong cells. Tabs should decide only when they really are the separator. The header should also describe the result, including how the table title is set.

At present ReadTextTable scans the data lines for the first one holding any of ';', ',' or tab. Within that line it prefers ';', then ',', then tab. If no line has any of them, it splits on runs of blanks. So a file whose first tab comes before any comma locks onto tab, and a file that mixes tab-separated and blank-aligned rows also gets tab. Rows that only use blanks then collapse into one field, or their x field fails to parse. I split the choice into two steps. First, the first line holding ';' or ',' decides, with ';' preferred within that line. Only when no line has either do I look at whitespace. Across all lines, each trimmed with TrimBlanks, I pick tab only if some line has a tab and no line has an inner blank. Otherwise runs of blanks and tabs separate. Trimming first keeps leading or trailing padding from counting as a blank separator.

The header comment has to state this new rule. I'll also document the title as the file name without directory and extension, after checking that the code really sets it. Tests should pin down: a pure tab file with an empty field giving an undefined cell, a mixed tab and blank file read as whitespace, and a tab row followed by comma rows read as comma-separated.